The Top10 test in the score-window tests builds its lines and expected rows with string concatenation and hand-made space padding. That code is awkward to read, and some compilers may warn about it in a strict build. I want the test to state plainly that each score is right-aligned in eight columns, so it keeps checking the window's ordering and formatting without the noise.

Today the test builds each score line as "2024-1-1\tP" + std::to_string(i) + …, which starts by adding a string literal to a temporary std::string. Some GCC versions probably raise a false-positive warning on that pattern. The expected score text is built as std::string(8 - score.size(), ' ') + score. That does the right thing for these values (50 to 140), but it does the padding arithmetic by hand with an unsigned subtraction. It hides the rule being checked, which is that the score field is right-aligned to width 8. I will build the prefixes with std::string("…").append(std::to_string(i)). That keeps the same text and avoids the literal-plus-temporary form. For the score I will format into a small char buffer with std::snprintf and "%8d", which says "eight-wide, right-aligned" directly. This needs <cstdio>.

The expected data must not change: the rows are still P14 down to P5, highest first. The rows of the other categories, one of whose names is a prefix of the category text, must still be left out, and sendButton must still be visible. The assertion on Rows(scores) stays the same. Only the way the expected strings are built changes, so the window's behaviour is pinned exactly as before.